When the tool checks an aircraft, its table lists every module the aircraft's family may carry, including the many optional ones that are not fitted and so never answer. Those silent rows bury the devices that matter. By default the CLI table should count the silent optional modules in a single line. A `--verbose` option should list them all again. The test for the slow scenario should pin both forms.

In this test, the scenario runs the CLI against the simulated aircraft with only `--link` and `--branch`. It then checks the record of device 38, the compass the core family carries that is not on board, and finds `upgradeDue` false and state "not answering". That check is on the record, and the record does not change. What changes is the printed table: the printer now skips optional devices unless it is verbose, and it prints "N optional module(s) did not answer (--verbose lists them)". So the test needs to assert on the visible text, in both modes, not only on fields.

I'll build the argument list in a QStringList and add `--verbose` only for the faulted (slow) row. That way one parametrised run covers each mode, and I don't need a duplicate test. The assertion is symmetric. With verbose, the output must contain a line matching " 38 +0 +- +not answering" (type 38, number 0, no serial, state) and must not contain the folded count. Without verbose, the reverse holds. I match the count with `\d+` rather than an exact number, because how many optional modules the family has is not something this test should fix. I print `r.out` on failure for diagnosis. One thing still needs a look: the compass must actually be marked `optional` in the CLI device list, and not `missing`. Otherwise the fold would not happen.